When a copy of a project database takes over a site folder that its original exported, the next export rewrites every page. This happens even for pages the copy never changed, and the upload then sends them all again. The wanted outcome is that only the pages the copy actually changed get new bytes, and the rest stay byte-identical so they are not re-uploaded.

Today, when the user answers Yes, askTakeOver only marks the copied owners as taken over through takesOver and takesOverMarked. The run then goes on with the copy's own identity. The copy's pages name that identity in their mark, while the original's pages name the original's. So each page renders differently from what is on disk, and each is rewritten. I plan to have askTakeOver walk the pages the run writes. For the first one whose record entry is owned by a copied owner and that carries a non-empty mark, it adopts that mark as the identity. It stores the mark in the "projektkennung" setting and updates start.keys.identity only if the write succeeds. ExportJob::run then has to copy start.keys.identity into ctx.m_identity after the takeover, or the rendering won't see it. Adopting the original's identity is better than teaching the comparison to ignore the mark, because later runs keep a consistent identity.

The test in copyTakesTheSiteOverWhenTheUserSays currently edits every Seite row, so it can't show this. I'll restrict the edit to id '00' and set its changingdate a minute past the clock, so only that page counts as changed. Then I'll assert that the snapshot difference is exactly index.htm.